When the STARTTRANSACTION SMS command's remote start is refused, nothing says so: the log only shows the start attempt, plus a reason if the OCPP logic happens to log one. Operators should see an explicit "-> Rejected" error line, placed after the line that gives the reason.

Right now ASMS_Transaction_Start::executer logs the keyword with the idTag and connector. It then returns whatever traiter_RemoteStartTransaction gives, or false when ocpp is null. A refusal leaves no line of its own from the command. In the order path the OCPP manager logs its reason first, and I am adding its missing lines for the no-set-point and session-closed cases. So the command only needs one closing line. I store the result and, when it is false, log "-> Rejected" at NIVEAU_ERREUR under the same keyword. That places it after the reason. A null ocpp now also ends with "-> Rejected", which seems right to me. I keep the accepted path silent, so nothing changes there.

The header comment needs a note about the refusal line and the wait of up to ten seconds for the set-point. I also want a test that enables SkipUserActionsOnRemoteStartTxRequests and sends SMSOPE303;TAG9;10. It should find the "connectorId 10 is not allowed" reason and "-> Rejected" at the error level, with the reason first. The existing order-refusal case should now expect the "no set-point within 10 s" message.